Reading a parameters file gives back one record that always holds an experiment, warnings and changes, plus an error string that is empty on success. Nothing stops a caller from using the experiment of a failed read, and the write checks signal "no problem" with an empty string. Reading should give either a checked experiment or the single problem found, never both. The write checks should say plainly whether there is a problem. The fuzz harness must follow the new shape and still catch the same mismatches and round-trip failures. That keeps the harness useful against the real interface.

The fuzz harness feeds each input through two paths, `readText` with an in-memory stream and `readFile` through a temporary file at `filePath`. It aborts if the two `error` strings differ. It returns early when `reading.ok()` is false. After that it reads `reading.experiment` and `reading.changes` directly, checks `fitToFields`, `valueChangesMessage` and `guessAndLapseWarning`, and skips the round trip when `positiveStepsProblem` or `stringIdProblem` returns a non-empty string. Then it writes the experiment, reads it back, and compares observer settings and each staircase.

The cause is the reading API. `ExperimentReading` carries an `error` field next to a default experiment, so a failure still looks like data. I am changing `readExperiment` and `readExperimentFile` to return `Expected<ExperimentReading>`, where a failure is a `Problem`. The write checks will return `std::optional<Problem>` instead of a string. The harness cannot compile against the old `.error` and `.ok()` any more, so it has to move to the new form.

I could turn the result back into a string inside the harness and keep the old comparison. But the point is that success and failure are separate cases, and the harness should check them that way. I make both helpers return `Expected<ExperimentReading>` and keep both results. The rule becomes: abort if one path succeeds and the other fails, or if both fail with different problems. Comparing problems with `!=` assumes `Problem` has an equality operator. I still need to check that, and if it is missing, compare the `message` field instead. When both succeed, the old code compared only empty error strings, so it never compared content. I keep it that way rather than quietly adding a new check here.

The rest is mechanical. Member access goes through `->` on `reading` and `again`. The two write checks are used in a boolean context, so an engaged optional means a problem. The result of `guessAndLapseWarning` is still ignored; the call is there only to exercise the code. One edge case is the file path failing while the text path succeeds, for example if writing the temporary file fails. The boolean mismatch now catches that on its own, where before it showed up as a difference in error text. The round-trip read must succeed with no warnings and no changes. A failed `again` has to abort before any `->` is used, which the short-circuit `||` ensures.

The harness should abort on exactly the same conditions as before. Those are a disagreement between the file and text paths, a staircase count outside 1 to `maxStaircaseCount`, a value that fitting still changes or a change message that disagrees with the list of changes, and any loss in the write and re-read cycle. Running the existing corpus through the rebuilt target should show no new crashes. A small case with a missing required key should give equal problems from both paths.